In Copy mode, a batch run makes exactly as many codes as the quantity asks for, with no upper bound. A mistyped huge quantity, like 1e9, can use up memory or hang the app. Copies should stop at the same longest run the counting modes can reach, and the run should report that it was cut short.

Right now generateRun reserves `quantity` slots up front and loops from 1 to quantity. The only early exit besides `i == quantity` is nextValue failing, which sets cutShort. The ascending and descending modes run out of trailing digits on their own, but Copy presumably never fails in nextValue. So Copy mode keeps going for the full quantity, and the reserve call allocates for it before any code exists. I'll add a shared limit, kLongestRun, equal to 100000, the number of values five trailing digits can hold. I'll clamp the reserve to min(quantity, kLongestRun) and break with cutShort once i hits that limit. The check comes after the `i == quantity` test, so a request for exactly the limit is not flagged. The cutShort comment in the header needs updating too.

Tests should cover quantity equal to the limit (not cut short), the limit plus one, and INT_MAX. Each should yield exactly the limit's count of codes. At the panel level, a quantity of 1e9 should show the existing "only 100000" warning and put 100000 in the quantity field. That panel test probably works only because the panel already handles cutShort, which still needs a look.